Several file-local helpers and globals carry generic names such as the audio input factory and its mutex, `shown()`, `environment()` and `withoutFragment()`. These names probably clash when source files are compiled together in one translation unit. They need names distinct enough to coexist, with behaviour unchanged.

In this file, `s_factoryMutex` and `s_factory` sit in an anonymous namespace inside `platform::audio`. `setInputSourceFactory` stores the factory under the lock. `makeInputSource` calls the stored factory if one is set and otherwise falls back to `makePulseAudioSource("Tellora")`. An anonymous namespace only hides a name from other translation units. If several sources are merged into one unit, as a unity build probably does, another `s_factory` in the same enclosing namespace, perhaps an output-side factory, would be a redefinition. So I rename these to `s_inputSourceFactoryMutex` and `s_inputSourceFactory`, which say what they guard.

I could exclude files from merging or wrap each in its own named namespace. Renaming is smaller, though, and it also makes the code read better. The same treatment applies to the helpers: `presentationHandler`, `shown`, `withoutFragment`, `kMinimumVisibleAlpha` and `environment`. The locking and fallback logic stay exactly as they are. Other similarly generic file-local names elsewhere still need a look. No behaviour changes, so the existing tests for factory override and fallback should pass untouched, and the real check is that the combined build compiles.